The program only ever speaks Chinese. It forces Qt's own Chinese button texts (OK, Yes, No), and it shows every message, menu item and dialog label in Chinese whatever the user's language is. Users on other locales need the interface in their own language, with Chinese kept as the source and fallback. The startup path matters too: the early error shown when the drive service is missing must also come out in the user's language.

Right now the application entry point calls LoadQtChinese. That creates a QTranslator, loads qtbase_zh_CN from Qt's translations path, and installs it if the load succeeds. The rest of the strings are Chinese literals wrapped in QString::fromUtf8 or QStringLiteral, including texts::kServiceFailed, which is shown through KestMessage when DriveServiceReady fails. Nothing looks at the system locale, so the program can only ever come out in Chinese.

I'm replacing LoadQtChinese with a call to a shared InstallTranslations(app) from ui/Translations.h. It should install both Qt's base translations and the program's own for the user's locale, which means QTranslator and QLibraryInfo use probably move there. I'd rather keep the logic in one ui helper than grow this file, because the other dialogs need the same setup. The texts:: constants are plain char arrays and can't go through a QObject tr, so I route them through os::Tr, which returns the translated UTF-8 bytes that fromUtf8 still decodes. Other places change in the same way. The tray menu and help pieces get QT_TRANSLATE_NOOP markers with tr at display time. The help text's bare "\r\n" line breaks stay untranslated. The password dialog widens its label column, because translated labels can be longer than the Chinese ones. The empty idle item text has to skip tr.

InstallTranslations has to run right after QApplication is constructed and before the first message. A test should set a non-Chinese locale, start the program without the drive service, and check that the service-failed message is translated. It should also check that a Chinese locale, or a missing catalogue, still shows the original Chinese.